The sources do not follow one formatting style. Some files align trailing comments into columns and others do not. Braced lists are written both with and without inner spaces. Short functions sometimes sit on one line and sometimes do not. Continuation lines are indented in different ways. The result is that unrelated edits set off whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including the chart state header, to match the project's chosen formatting rules. Nothing else should change: no behaviour, names, values or comment text.

The chart state struct holds plain double, float, int and string fields with zero initialisers. Its comments are padded with spaces so they line up in a column, for example those after GeoLon, TimeZone, UT, RA and AngSep. The heliocentric latitude declarations are wrapped at a point the formatter would not choose. None of this affects compiled code, but it does not match the layout the formatter now produces. Alignment padding is also fragile: renaming or adding one field forces every neighbouring comment to move. That is where the noisy diffs come from.

I will run the formatter across the tree rather than patching files by hand, because only a mechanical pass stays consistent. In this header the result is a single space before each trailing comment, and the MercuryHelLat through VaksyaHelLat declaration refilled up to the line limit. Elsewhere the same rules add inner spaces to braced initialisers and range-for lists, for example in the Moscow() fixture and the cases table. They break one-line function bodies such as Value, Loaded, RecalcNatal and btnHelp_Click onto separate lines. They also re-indent continuation lines and leading binary operators, as in PlaceAndMoment and the JulDay call. I will not reorder members or touch initialisers. Some struct members may be read through references or a dump tool, so their order and types must stay exactly as they are. AngSep in particular stays a 32-bit float, as its comment says is deliberate.

The edge cases are content the formatter must not alter. Cyrillic string literals such as "Иванов", "Москва" and the overflow message must keep their exact bytes. Comment wording must stay identical, including the note that UT holds a day fraction until the RAMC step. Numeric literals, such as the range limits in ComputeNatal and the test tolerances, must not be touched. A long comment still past the line limit once its padding is removed should still be left as it is rather than rewrapped, and I will check that.

For verification, the build should give the same results and every existing test should pass unchanged. That includes the test comparing NewHoro's computed JD, RAMC, Asc and planet values against the dump tool's output. It is also worth adding a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the mixed styles do not come back.